Two test files each carry their own copy of the same small weather-year project: the same input fields, state and five hours of data. Only the settings at the end of the weather-year series differ between them. When the sample year changes, both copies have to be kept in step by hand, and they can drift apart unnoticed. Both files should build the project from one shared description and keep only their own settings. Along the way, lines that run past the formatting width and an out-of-order include should be tidied, so the tests read cleanly.

Right now the weather-year UI test and the frequency-map test each define `kProjekt` as a raw JSON literal. The two literals match line for line: the "lumora" version, the seven `eingabe` strings, the state Z at 20.5 °C and 8.5 g/kg, no processes, and one series "Jahr" from "jahr.dat" with five hours (four in July, one in January). They differ only in what follows the `x` array. The UI test adds a May to September window, class widths written as `[1.0, 1]` and an exceedance of 1. The map test adds the same window plus `"haeufigkeitskarte": true`. That is a fixture duplicated in two places, and the tests' expectations depend on the exact hours in it.

I'll move the shared part into a header, `tests/bild/wetterjahrprojekt.h`, with a function `test::Wetterjahrprojekt` that takes the tail of the series object and returns the whole document as a `std::string`. Each test passes only its own fields. I'm passing a raw JSON fragment, not something structured like a Json object or a list of options, because the UI test depends on the bytes exactly as written. "klassen": [1.0, 1] has to stay in that form, since a form confirmed unchanged must leave the text untouched. A fragment keeps that spelling, while building through a JSON library would probably normalise it. The fragment starts with a comma because it comes right after the `x` array. The helper has to close the series, the `messreihen` array and the document, and end with the newline the old literals had.

Since `kProjekt` becomes a `std::string`, the UI fixture's `f.write(kProjekt)` needs `kProjekt.c_str()`. That writes up to the terminator, which is fine because the JSON holds no NUL. In the map test, `Projekt::Lesen(kProjekt)` gets a string instead of a `const char*`. That probably converts without trouble, but I want to check the parameter type. Both constants are now built at static-initialisation time by a function call. That is harmless as long as the helper relies on no other static in another translation unit, so I'll have it build its string purely from literals.

The old comments described the data: which hours fall in the window and how many land in each class. That description belongs with the shared data now, so the helper's header should say it. The UI test keeps only what is its own, namely the one-hour exceedance and the widths written as an editor might. The map test's comment about its busiest class moves out along with the data it described.

While I'm in these files, I'll fix the formatting the line-length limit complains about. In the UI test that means the long `EXPECT_TRUE` streaming `meldung->text()`, the `ablesen` call with its `QPoint`, the `endsWith` check, the TRY line concatenation in `Try`, and the status-bar expectation. The include block also needs sorting: `ui/leinwand.h` goes after `ui/diagrammfenster.h`, and the new test header goes under `core/`. The same pass touches the map rendering source, the form's lambdas and its `namen` table, and the `UeberWeiss` lambda in the map test. None of that changes behaviour, only how lines wrap and line up.

No new test is needed here. The check is that every existing test in both files still passes without changes to any expectation. That covers the class readout "Klasse 20…21 °C, 8…8,5 g/kg: 1 h", the undo steps, the refused-field messages, the map colours and ticks, and the byte-exact round trip of the class widths. If the helper drops a field or reorders the data, those tests should catch it, so I want the assembled JSON to match the old literals exactly apart from the tails.